Several test helpers answer modal message boxes with the same hand-written steps: record the box's text, press OK, else Yes, else close it. When these copies drift, the tests behave inconsistently. I want one shared way for tests to accept a message box, with the same behaviour everywhere.

In this file the timer callback checks whether the active modal widget is a QMessageBox. If it is, it sets m_armed, appends the box's text to texts, and clicks Ok, or else Yes, or else rejects the box. The ModalAnswerer in the course fixture has the same block line for line. I'll move that logic into modalanswer as a free function, acceptMessageBox(modal, texts). It returns whether the widget was a message box, so each caller keeps its own follow-up. Here that follow-up is setting m_armed. In ModalAnswerer it is returning early. I'm not making this file's helper derive from ModalAnswer, because its branch for Memora_MainWindow_ForgoPointInput, with the m_lastInput and m_armed pacing, doesn't fit that class.

The order stays the same: the text is recorded before the button is pressed. A null modal goes through qobject_cast and just returns false, so the existing else-if chain runs as it does now. The file needs to include modalanswer.h. The forgotten-point tests that already exist should pass unchanged, and that is the check that the shared function behaves the same.